The main window runs the whole measurement itself. It holds the device connection, the sample decoder and clock, the journal, the axis limits and the drain timer, and it starts, pauses, drains and stops the stream inline with chart and label updates. Because of this, the recording logic cannot be driven or tested without a full window, and every fix to it means editing UI code. The measurement should run on its own, with its start, pause, stop, drain, range changes and battery reads behaving exactly as now. The window should only show what the measurement hands it.

Today TfmMain holds connection_, decoder_, clock_, journal_, AccLimits and GyroLimits, and the commands work directly on them. acDeviceStartExecute resets the window's markers and ZeroRef, and it also calls decoder_.ResetZeroRef, StartJournal, Device()->StartMeasure and tmStart->start. StopMeasurement stops the timer, takes the packets still queued, passes them to StopMeasure, decodes them, notes a "lines" link event with the lost and damaged counts, and closes the journal. tmStartTimer checks the journal and link loss, skips while paused, then takes and decodes packets. The device rules and the drawing are woven through the same functions. That is why none of the device rules can run without the window.

I want a session object, a tMeasurement owned through session_, that keeps the device, decoder, clock, journal, limits and drain timer. The window then privately implements a tMeasurementListener. The commands turn into forwards: Start, Stop, SetPaused, Drain, Connect, Disconnect, SetAccRange, SetGyroRange and ReadBattery. What the window did for itself moves into callbacks:
- MeasurementStarted resets the markers, charts, link health and limits.
- MeasurementStopped shows the lost lines and clears the cursor.
- ChunkDecoded appends the samples and refreshes ZeroRef from the session.
- ChunksDrained shows the lost lines and repaints the live chart.
- RangeApplied sets the axes and steps.
- BatteryRead writes the status panel.

One option is to keep the logic in the window and just factor it into helpers. I reject that, because the helpers would still need the window to run. Another option is to send Qt signals from the session. A plain listener interface keeps the session free of QObject wiring toward the window, and it gives the callback order directly.

The edge cases must carry over inside the session. A stop must still decode what the stream thread read before it, even while paused. A lost link must still be noticed while paused. Each chunk's block must still be freed even when a decode fails half-way. A range reply of 0 or below must leave the limits and axes alone and write no journal event. Zero references must be reset at start, and the "lines" event must be written before the journal closes. DecodeChunk used to read pmZeroItems on every chunk to set the relative flags. Now each menu item's toggled signal pushes SetRelative to the session, so the session has to hold the current state. The first-chunk JournalZeroRefs call also has to move into the session.

Several other places change with this. The header drops the device_connector, sample_clock and sample_decoder includes, takes axis_limits from model and includes the session header. Device, IsConnected, IsMeasuring, Journal, RecordFolder and JournalEvent become inline forwards, and a Measurement() accessor is added. This file now needs device_connector.h directly, because ConnectDevice still builds a connector and sets its battery step. CreateTimers takes tmStart from session_->DrainTimer() and no longer connects it to tmStartTimer, so tmStartTimer seems to be left as a plain forward to Drain. Anything that finds tmStart by object name needs a look. The range file no longer needs device.h.

Tests should drive the session through a fake listener and check several things:
- start calls MeasurementStarted and applies the start limits.
- stop decodes the leftover packets, even when paused, before MeasurementStopped.
- a paused drain leaves chunks queued but still notices link loss.
- a range reply of 0 or below triggers no RangeApplied.
- toggling a relative item changes the next decoded chunk.
- a battery read reaches BatteryRead, with a negative level still shown as "<?>".